The multi-replace dialog always matches the search terms without regard to case. A tab searched case-sensitively, or in automatic mode with an upper-case term, can therefore show and replace occurrences the search itself would never have found. The check on whether a hit still holds a term also sees only the first 1024 bytes of a line, so a match further along a long line is misjudged. Replacement should follow the case sensitivity the tab actually searched with and should look at the whole line, so that what gets changed agrees with the search results the user saw.

Today `nextMatch` hard-codes `Qt::CaseInsensitive`, and `replaceTerms` and `containsTerm` take no case argument. The model keeps no record of how the tab searched, so the dialog cannot honour it. Line text is also capped at the source. `lineOf` decodes at most `kMaxLineBytes`, and `indexLineText` stops appending once that many bytes are in. A hit's `lineText` is all there is to test, and it may end before the term does.

For case, I want the model to store the tab's case mode as `searchCaseMode`, defaulting to `CASE_OFF`. `makeSearchTermVariants` then resolves it into a `Qt::CaseSensitivity` once, as `termCase`. Automatic mode has to mirror the engine, so the terms are converted to engine bytes and checked with `isUpperCaseChar`, rather than using Qt's idea of upper case. `replaceTerms` and `containsTerm` take the sensitivity explicitly instead of reading hidden state, which keeps them easy to test. The model also gets thin `replaceIn`/`holdsTerm` wrappers. `previewReplace` and the other callers must pass `m_model->termCase`.

For length, raising the cap is not enough, because the display text still has to stay short. Instead each hit keeps the whole line as the index holds it in a new `indexedLine` (Windows-1252 bytes). `lineText` is derived from those bytes only for showing. `indexLineBytes` returns the full line, and `indexLineText` truncates it. `lineOf` must read on to the real line end, since the index may keep a long line in pieces. It searches for `'\n'` within the file content, returns nothing when the span has no data, and falls back to the bare span when the file content has no data or the span does not lie inside it. When a hit is confirmed, `buildHitsText` has to refresh both `indexedLine` and `lineText` from `pendingText`. That way the next pass sees the line as the index would, and `hitHoldsTerm` checks the full bytes.

Tests should pin down several things. Case-sensitive mode leaves differently-cased text alone, while insensitive mode replaces it. Automatic mode turns sensitive exactly when a term holds an upper-case character. `hitHoldsTerm` finds a term beyond byte 1024. `indexLineBytes` keeps the whole line, while `indexLineText` stays within 1024 bytes. A line without a trailing newline ends at the end of the file content.